The row-export code for the workbook's sheet rows is hard to review. Bit masks and defaults from the ROW record, the fallback row height and the sheet type of a VB module all appear as bare numbers, so a reader cannot tell what each one means. Numbers in cell names and error messages still go through a project-specific number-to-text helper, even though the standard library does the same job. The code should say what each value stands for and rely on standard facilities. The bytes written and the messages shown must stay exactly as they are today.

Today this file builds and checks ROW records using literals whose meaning lives only in the reader's head. `zeilensatz` writes the option word 0x000F0100, and only a trailing comment says what it is. `ersatzformat` tests `schalter & 0x80` and then pulls the format index out of bits 16 to 27. `zellenersetzen` falls back to a height of 0x00FF when the sheet has no DEFAULTROWHEIGHT record. `blaetterpruefen` and `zeilestimmt` both skip sheet entries with `e.art == 6`, and only `blaetterpruefen` carries a comment saying this means a VB module.

The VB module's sheet type 6 shows up in two places, and nothing ties them together. If one of them is edited, its twin can silently drift. Nearby files are getting the same treatment for header and directory-entry offsets, so this file should follow suit.

I'll give each value a name next to `spalten` and `volleblockgroesse` in the anonymous namespace: the fGhostDirty bit, the option word for a new row, and the default row height. A short comment will explain the ROW option layout: bit 8 is always set, 0x80 marks a row with its own cell format, and the format index sits in bits 16 to 27. I'm keeping these as local constexpr values rather than moving them into a shared header, because only this file builds ROW records.

The sheet type is different. It belongs to the sheet-entry data that `globalslesen` produces, so the comparison should use a named `blattart` value. I still need to check that `blatteintrag::art` has a type that compares cleanly with it. If `blattart` is a scoped enum, `art` must be declared as that type and not as a plain integer. All the new names carry exactly the old numeric values, so the bytes written do not change.

I'm dropping `konvertierung.h` and replacing `zahlzutext` with `std::to_string`. The risk is formatting. If `zahlzutext` did anything beyond plain decimal, such as digit grouping or padding, then `zellname` and the message in `zeilepruefen` would change visibly, so I need to read its definition first. The arguments are an `int` in `zellname` (the `uint16_t` plus 1 is promoted) and an `int32_t` in `zeilepruefen`, and both overloads resolve cleanly. A negative row passed to `zeilepruefen` comes out with a leading minus sign, which I expect matches the old output. I should also confirm that `<string>` reaches this file, probably through `blattaufbau.h`, or include it directly. Other files are losing the same header at the same time; once none of them use it, `konvertierung.h` may be removable from the build, but that needs a look.

Tests should pin down the unchanged behaviour. A freshly inserted row should carry the option word 0x000F0100. Its height should come from DEFAULTROWHEIGHT when that record exists, and be 0x00FF otherwise. A row with bit 0x80 set should have its format index taken from bits 16 to 27. A workbook containing a VB module entry should still pass `blaetterpruefen` and `zeilestimmt`. `zeilepruefen` should produce the exact message text for 0 and for 65537. Cell names past row 9, such as "A10", should still come out right.